The server-archive functions (currentSchema, dump, check, checkForRestore, restore) report failure through a bool plus an optional QString* out-parameter. The rest of the program is moving to exceptions carrying the operator's message. Callers of these functions therefore have to catch some errors and check flags for others, and a failure from opening the database or loading a layout gets flattened into a string along the way. These functions should report failure the same way as their neighbours: return what they produce, and throw with the same Chinese messages, prefixes included, that operators see today.

Today every function in this file that can fail threads a `QString *error` through to a local `fail()` helper and returns bool. Values come back through more out-pointers: `ArchiveInfo *info`, `QString *schema`, `QByteArray *out`. Where a lower layer already throws, the code catches and converts. `catalogue` catches `DbError` from `openDatabase` into the string, and `check` catches `Error` from `schema::layoutOfVersion`. The neighbouring code is dropping this style. The SQLite connection wrapper now throws `UserError`, `DatabaseSettings::fromUrl` throws, and `checkBackup`/`backupDatabase` are void. So this file is now the odd one out, and its callers would need both styles at once.

The plan is to turn each function into "return the result, throw on failure". `run` returns the tool's stdout as a `QByteArray`. Several call sites want their own prefix on the message, for example "该文件不是有效的备份文件：" and "备份文件已损坏：". Catching and rewrapping at each of those sites is one option. Giving `run` a `failure` prefix argument is simpler, and it throws `UserError(failure + …)`. That keeps the operator-facing text exactly what it is now. One difference: today `dump` has no prefix, and `run` with an empty default reproduces that. When `discardOutput` is set there is nothing to read, so `run` returns an empty array.

`catalogue` is the delicate one. The connection name has to be removed with `QSqlDatabase::removeDatabase` only after the `QSqlDatabase` and `QSqlQuery` objects are destroyed, and now on the throwing path too. The current code manages this with an inner scope. I'll put the name in a small local struct whose destructor calls `removeDatabase`, and declare it before the database and query. Reverse destruction order then runs the removal last on every exit. `openDatabase`'s `DbError` simply propagates, as does a `DbError` for a failed statement. That changes what kind of exception reaches callers, since it was a string before. Callers that only catch `UserError` still need a look, probably at a base `Error`.

In `dump`, the partially written target must still be deleted if pg_dump fails. A catch-all that removes the file and rethrows keeps that behaviour. `check` keeps its guard: the version query runs only when the archive has a `schema_info` table. Otherwise `found.version` keeps its default, and the "version < 1" test rejects the file as before. That assumes `ArchiveInfo::version` defaults to below 1; earlier it was set from `storedVersion` of an empty buffer, so that default needs a check. `layoutOfVersion`'s exception now propagates instead of being flattened. `checkForRestore` returns the schema, and `restore` becomes straight-line code. The temporary-file failure and both tool failures keep their messages, including the "数据库未改动" reassurance.

The header's declarations must change to match. Every caller must drop the out-parameters and catch instead. The backup code already calls `serverarchive::check(file)` in the new form, and UI callers probably still need converting.

Tests should pin down several things. Each failure path gives the same message text as before: missing tool, nonzero exit with the prefix, unreadable file, unknown entry, wrong schema count, newer version, layout mismatch. A failed pg_dump leaves no target file. A failing catalogue query still releases its named connection, so repeated failures leave no "tw-archive-" connections registered. And `check` on a valid archive returns the schema and version.